The simulator's resource table keeps its own copy of HTTP-method and URI-routing logic that the firmware API library already provides: a separate method enum with its own spellings, a method-letter mapping, URI splitting, and index parsing with its own error texts. Every adapter between the REST server and the sensor models has to translate methods back and forth, and route patterns are re-split on every request. I want the simulator to route requests with the library's method type and routing rules, so the two cannot drift apart. Bad-index requests must still get a 400.

Right now `ResourceTable` carries its own routing. `Route::allows` maps the method to a CRUD letter through `method_letter` and looks for it in the route's `methods` string. `match` calls the local `split_uri` on `route.pattern` for every request, then handles `:` segments as text params, `#` segments as indices parsed with `from_chars`, and anything else as a literal. An index error reports either "invalid index: " plus the segment or "index must be positive", and the caller turns that into a 400 with a "Bad request: " prefix. There is also a `method_name` helper that yields "GET", "POST" and so on. All of this duplicates what `quarnel_firmware_api` already offers: `MethodSet`, `RoutePattern`, `split_uri` and `parse_index`.

That duplication is why the REST adapters contain `to_method`-style switches that convert `qfa::RequestMethod` into the simulator's `Method` and back. If the simulator's `Method` becomes the library's request method type, those switches can go: the sensor module adapter can pass `call.method()` straight through, and tests and model code spell the values `Method::GET`, `Method::POST` and so on. That rename spreads across the heart-rate model, the storage and device-info tests, and the `SensorLink` helper, so I need to change every use of the old mixed-case names. `method_name` and `method_letter` go away with the enum, so any remaining callers of them still need a look.

Route patterns are fixed once a route is registered, so I parse each one into a `qfa::RoutePattern` inside `add` and keep it in a `patterns_` vector beside `routes_`. The constructor has to go through `add` as well, or the two vectors fall out of step. `handle` then walks them by index, and `knows`, which never looks at the method, only needs the patterns. Another option is to store the parsed pattern inside `Route`, but `Route` is a plain aggregate built in many places from string patterns, and a parallel vector keeps those call sites as they are. For methods I keep the "CR"-style strings on `Route` and let `qfa::MethodSet` interpret them in `allows`. The letter convention then belongs to the library, at the small cost of building a set per check.

`match` becomes a switch on the segment kind. A LITERAL must equal the request segment exactly. TEXT stores the segment under the parameter name. INDEX calls `qfa::parse_index`, catches `ValueError`, stores `e.what()` as the error and marks the result -1, while still going on through the later segments as the old code did. An empty request segment still rejects the match before the kind is checked, and a length mismatch still returns 0 before any segment is looked at.

Some edge cases change. The wording of a 400 message now comes from the library, so tests that compare the exact old text would break. The storage test expects `/mem/endpoint/-1` to give 400, which depends on `parse_index` rejecting negative values just as the old check did; I should confirm that in the library. A malformed pattern may now fail when the route is added rather than simply never matching, which I think is better, but I need to check how `RoutePattern::parse` reacts to odd input. The `ValueError` using-declaration stays for the other accessors.

Tests should pin down that literal, text and index segments still match as before; that a non-numeric or negative index yields 400 rather than 404; that a length mismatch or empty segment falls through to 404; that routes listing "CR" reject PUT and DELETE; and that routes given in the constructor match just like routes added later.